The settings dialog window tests cannot check where the dialog ends up on screen. Nor can they check whether it gives a window manager its position. A "centre" dialog should sit centred on the screen and also ask the window manager for that spot. We need a way to read both facts from the X window in a test.

The test X window support can already list a process's windows, wait for one, read its size, and find full-screen windows. It has no way to report where a window sits on the screen. The dialog code is dropping the SDL_VIDEO_CENTERED environment trick and will centre the window itself after SDL_SetVideoMode. I want the test to confirm two things: that the window really lands in the centre, and that it sets USPosition in its normal size hints so a window manager respects it. So I'll add windowPlacement beside windowSize, using the same DisplayConnection pattern.

I get the on-screen position from XTranslateCoordinates of (0,0) into the root window. Reading the geometry would be wrong here, because that is relative to the parent, and under a reparenting window manager the parent is a frame. If there is no display, or the translation fails (no such window), I return a zeroed placement, matching windowSize. I read the hints with XGetWMNormalHints and count them only when USPosition is in the flags. On the 1024 x 768 screen the test pins down both the actual and the hinted position at 341, 272.